The program's main function decides for itself where the known spells come from: a game folder when one is given, otherwise the configured spell archive. It also manages the lifetimes of those sources and the order in which they are torn down. That logic should live in the spellbook layer, so main just asks for the run's spells. Unusable spells should be reported the same way whichever source is used, and the folder's archives must still be let go before the run's opened files are closed.

Right now main keeps three optionals: ConfiguredSpells, GameFolder and InstalledSpells. It builds a mutable Game and points game.spells at either installed (built from the run's resourceIndex and the GameFolder) or configured (built from resourceIndex, *run.archive and run.spellArchivePath). At the end it reports unusable spells only when installed is engaged. Then it resets installed and gameFolder by hand, so the folder's archives are released before files.closeAll(). Because main handles all of this, it has to include spell_archive.h, configured_spells.h and game_folder.h, and the teardown order is an unstated rule kept in the wrong place.

I'm adding a single spellbook object built from the run and the optional folder pointer. It chooses the source, exposes it through source(), and exposes unusable() for both cases. For the configured archive, unusable() should probably come back empty so the report stays as it is now. With that, Game can be const and built in one step from run.save, run.stringTable and the source. I keep the object in an optional so I can still reset it before files.closeAll(), and I add a comment saying why the order matters.

The new type needs its own header and source. It must own the GameFolder together with InstalledSpells, with member order that destroys InstalledSpells before the folder. Tests should cover both source choices, an empty unusable list in archive mode, and the folder being released on reset.